When the file-per-folder split cannot create the new PST file for one selected folder, the whole job stops there. Every later folder is skipped, even though its file could probably be made without trouble. A folder name too long for a file name, or a directory sitting where the file would go, blocks one folder only. It should not cost the user the rest of the split.

What is wanted:
- The engine passes over that folder, makes the other folders' files, and lists them.
- At the end it tells the user once which folders were skipped and why.
- The skipped folders' items count as lost.

Right now, WriteFolderFiles catches the exception from CreateFileWithTree and shows FileNotCreatedMessage. It sets failed_ and breaks out of the loop. EndJob then reports the job as ended early. That assumes every later file would fail the same way, as with a full disk. But the cause is often local to one folder: its name is too long, or a directory is in the way. The single-file engine is a different case. It has only one file, so stopping right away is still correct there.

My plan is to log off the half-made output in the catch and record the folder in LostItems with its reason and its item count, then continue the loop. LostItems gets a passed-over list and an item total. count() includes that total. Report shows one message for the whole list: "No new PST file could be made for the folder(s) below…". I use one message at the end, not a message per folder, so the user is told once. The message still carries the advice about a writable destination with free space, and now also suggests a shorter name. failed_ goes away, so EndJob loses that argument. Its other callers still need a look.

In this parameterized test, the expected opening now differs by engine. I'll add a "told" prefix to each case, with %1 standing for the output folder. Both engines share a looser check on the "can be written to and has free space" wording. For the per-folder case, the test should check the lost count (11) where it used to check outcome.failed. It should also pin down that nothing is listed, the message appears once, and the source is unchanged. The separate-folder tests need a case where other folders still get their files, covering both a directory in the way and a name too long.